Several WebKitGTK web-view test files each carry their own copy of the same helpers: running a script and waiting for its answer, a navigation delegate that records outcomes, and making a small PNG with cairo. Consolidate them into one shared test support so they stop drifting apart.

This fixture's `evaluate` builds a shared_ptr to an optional Result, calls `evaluateJavaScript`, and spins `Platform::Web::runUntil` for up to 10s. Then it parses the JSON or returns null. The other web tests do nearly the same thing by capturing a local optional by reference. They wait 20s and turn failures into "<error …>" or "<no answer>" strings. The shared header declares `TestSupport::answerOf(view, script, timeout)`, which returns an optional Result, empty when nothing came in time. I can use it here and keep this fixture's own contract: null on timeout or on a script error, otherwise `nlohmann::json::parse` with exceptions off.

I keep the 10s timeout instead of switching to the shared string-returning `evaluate`. That one's 20s wait and EXPECT failure would change what a null answer means here. The shared `evaluate` would also force me to tell error text apart from real JSON.

The header says an answer that comes after the timeout goes nowhere. This copy's shared_ptr existed to cover exactly that case, so I should check that the implementation behind `answerOf` really handles a late callback. A by-reference capture of a dead local would not.

Only the web test programs should link the support library, so the other test programs keep no GUI dependency. Existing tests pinning navigation calls and JSON values should pass unchanged.